When the display settings ask for the 3D beam view, the application still shows the flat 2D view, because the shell's beam view is always made with it. Choosing 3D should bring up the 3D view, with the cursor carried over and frames still running. Choosing 2D should bring the flat view back.

Today TShellBeam's constructor takes only the MDI client, the config and the frame buffer. It builds its window_ from those, and that window always holds a TBeam2D. DRAPCAppWindows::MakeBeamView receives a TBeamKind and throws it away, so BeamNew with k3D still gives a flat view. The window layer can now make either view from a kind. The shell wrapper only needs to accept that kind and pass it to the window. I give the new parameter a default of View2D so that existing callers, which probably include tests that build a TShellBeam directly, keep working unchanged. The status link still attaches through View(), which now returns the TBeam base.

The header comment should say that the window holds either the 2D or the 3D view. The app's MakeBeamView has to map k3D to View3D. BeamNew should copy BeamData so the cursor carries over. A test should switch to 3D while frames run and check the kind, the cursor position, the tilt/rotate visibility and the picture builds. It should then switch back to 2D.